The command-line tool can only talk to a BMU. The window's file jobs have no command-line form. Those jobs are checking a firmware file's CRC, encrypting a battery table for a model code (RXA, RXB, RXC, RYA, RYB, RYC), translating a BMU or BMS log for the HV or LV family, and downloading from the firmware server. I want commands named crc, encrypt-table, translate and download so these jobs can be scripted. They must accept the usual BMU options without needing a BMU, and they should match names in any case, as the window does.

Today the Command enum stops at Monitor, and Options only carries what the BMU commands need: a BMS number, the count text, an output path, the monitor interval and sample count, and the config choice. There is nowhere to put a file path, a table model code, a log device or a family, so the parser cannot accept these jobs. I am adding Crc, EncryptTable, Translate and Download to the enum, along with the fields filePath, tableType, device (a LogDevice, so the header pulls in the log translation header) and family. I also need an isFileCommand predicate so the runner can skip connecting. I will record family as the window's item text ("Tessel HV" or "Tessel LV") rather than as the typed word, so that later code can reuse the window's lookup unchanged. The type gets normalised to its canonical upper-case code.

outputPath now means two things. For history and monitor it is a file. For encrypt-table and download it is a folder, and an empty value there means ./Data. I am documenting that on the field rather than adding a second field. The usage comment needs the four new forms, plus a note that these commands take the BMU options and ignore them.

The tests should pin down several things. Crc, encrypt-table and translate take exactly one file word, and download takes none. --type, --device and --family each belong to one command and are required there. Values are matched case-insensitively. Leading BMU options such as --bmu, --demo and --profile are accepted, and --format tsv still reaches the options. The fuzz target should assert these invariants: among the file commands, filePath is empty exactly for download, tableType is set exactly for encrypt-table, and device and family are set exactly for translate.